BeginObject/EndObject and BeginArray/EndArray in the JSON writer are near-identical copies that differ only in the bracket character. Any fix to nesting, newline or flush behaviour has to be made twice and can drift. The two pairs should share one implementation while producing exactly the same output.

Today BeginObject and BeginArray each call BeforeValue, append their opening bracket and push true onto empty_. EndObject and EndArray each pop empty_, call NewLine at the new depth only if the container held something, append the closing bracket and call MaybeFlush. The only difference between the pairs is '{' and '}' versus '[' and ']'. I'll add two private helpers, Open(char) and Close(char), and make the four public methods one-line inline wrappers in the header. That keeps the public API and call sites unchanged. I'm not replacing the four methods with a single bracket-taking public call, because that would let a caller close a different kind of container than it opened.

The behaviour has to stay byte-for-byte identical. An empty container still closes on the same line as {} or [], and I'll note that in a comment. A non-empty one still gets its newline at the parent's depth before the bracket. Tests should check empty and non-empty objects and arrays, nested in both orders, and compare the output against what the old methods wrote.